When a service's program is missing or cannot be run, or the service is disabled, starting it still waits until the full start timeout runs out. In the GUI this freezes the window at every poll tick for as long as the program stays missing. Such a start should fail at once.

Today StartServiceAndWait calls g_service->Start() and swallows any svcctl::Error. The only case that swallowing is meant for is a service that is already running. After that it always calls WaitForState for kRunning. So when the manager refuses because the program is missing or the service is disabled, nothing was started, yet we still sit in the wait until its limit. That limit can be very long if the wait seconds are raised.

I want to keep the already-running case as it is, so I'll check e.code() against svcctl::ErrorCode::AlreadyRunning. For any other refusal I'll query the state once. If it is still kStopped, I skip the wait and fall through to the failure path. I query rather than failing straight from the error because the service could still have moved by then, and a service that isn't stopped should still be waited for.

A CLI test should install a service that points at a nonexistent program and set the wait to a day. It should then check that start returns code 1 promptly on repeated attempts, that the output ends in the start error, and that the status afterwards still reads Stopped.